The auto-hide logic is hard to read and awkward to wire. Its timer handlers and event hooks have opaque abbreviated names (t1Timer, zadTimer, otkTimer, bezknTimer, vidTimer, imMouseEnter, pmPopup), so nobody can tell what each does without reading the comments. The pull tab's "keep glued and on top" timer is also handed in separately as its own switch owned by the tab window, while every other timer comes through the shared timer set. I want the names to say what they do and all of auto-hide's timers to arrive the same way, from one program-level owner, with no change in behaviour.

Today AutoHide takes a ClockTimers bundle for the idle check, both slide directions and the edge watch. The tab-watch timer comes separately as a TimerSwitch& vid that the pull tab owns, stored in vid_. zadTimer turns it on through vid_.enable(). The header comment says the clock window owns the timers and the pull tab owns vid. This split is why the constructor needs an extra argument and the app has to fetch kn_->vidSwitch() when building AutoHide. It is also why the tests carry a separate vid fake beside timers.

I'll fold the tab-watch switch into ClockTimers as tabWatch. Then the constructor drops the TimerSwitch parameter and the vid_ member, and the forward declaration of TimerSwitch goes from the header. While I'm in there I'll rename the ClockTimers members (idleCheck, slideAway, slideBack, edgeWatch, tabWatch) and the handlers (idleCheckTick, slideAwayStep, slideBackStep, edgeWatchTick, tabWatchTick, faceEntered, faceLeft, menuOpened) so the names match what they do. The headers now live under state/ rather than config/, so the includes follow. The class comment should now say the program owns the timers. I could keep vid as a parameter and only rename things, but that leaves one timer with a different owner for no reason.

The rest has to follow. ChronidexApp builds AutoHide from timers_.switches() and no longer asks the pull tab for a switch, so PullTabWindow's switch accessor probably goes away too; that still needs a look. Whatever ticks the handlers has to call the new names. The tests should switch to the new member names with tabWatch living inside timers. They should still pin down the same behaviour: slideAwayStep enables tabWatch only when the pull tab is in use and edgeWatch otherwise, and a tab click while away leaves tabWatch and slideAway off with slideBack on.